On X11, turning the mouse wheel over a scrollable view, such as the "Spaces" list in Settings, does nothing. The wheel should scroll the list. It should go as far as the content reaches in each direction, and the server should show the rows it scrolled to. The test server needs a way to simulate wheel turns so this can be tested.

The test server can move the pointer, press buttons and click, but it cannot simulate the wheel. X has no separate wheel event. It reports each step as a press and a release of button 4 (up), 5 (down), 6 (left) or 7 (right). So the helper moves the pointer to the point, sends one press and one release per step through xcb_test_fake_input, and flushes once at the end. Keeping the button number as a parameter lets one helper cover all four directions. The caller gets the button numbers from the comment, with no enum needed.

On the receiving side, the window code needs to turn a press of buttons 4 to 7 into one scroll-wheel event and drop the matching release, so each step counts once. The test should fill the list with twelve spaces. Three steps down should put the visible top at 30. Thirty more down should clamp at the end, and thirty up should return it to 0. After scrolling, the screenshot should differ from the one taken before.